After a save fails for lack of disk space and the original file is left byte for byte, the next save still asks whether another program changed the file. It should save without asking, because only this program touched the file.

Today CopyOverTarget may grow the target before a copy fails. In that case it truncates the file back to oldSize and flushes it. The bytes match the original, but the last write time has moved. On the next Save, the window compares the disk against what it loaded, sees a new time, and asks about an outside change. Also, `written` is set only when the copy succeeds, so a part-way write leaves no identity behind. I will read the last write time before writing, and set it back with SetFileTime as part of the truncate-back condition. Then the file looks untouched, so no identity needs patching.

For a part-way write, where a copy is kept, I will always record `written`. CUTextWindow::SaveFile then adopts it as diskFile when the path is the loaded one. I will update the WrittenFile comment to match. The test restores the original text after the failed save. It expects SaveFile to return 0, no message box, and the file read through the link to hold a BOM plus "short".